The Details page still lives inside the plot window as loose controls and handlers, while Summary and Diagnostics are separate pages that reach the window through PageHost. Details should be its own page in the same way. It also needs to read the "Show burn-in rows" option and clear passing status messages when the user changes the view.

Today the window class holds every Details control: the plot combos, the data range edits and track bars, the plot type radios, the statistics edits and Chart1 with its series, including burnSerie for "Show burn-in rows". It also connects their handlers itself. I am moving these into a DetailsPage owned through a unique_ptr, like summary_ and diagnostics_. The window keeps wiring only the Details controls it still needs, now reached through details_: the range edits with readRange and the event filter, the track bars, and Model_only2. Once the page is separate, it can no longer read the "Show burn-in rows" option or clear a passing status directly. So PageHost needs two more pure virtuals, showBurnInRows() and dropPassingStatus(), next to fstOnLogitScale() and setPassingStatus().

The window has to implement both. showBurnInRows() should probably return the checked state of the existing Options action. dropPassingStatus() should clear only a passing message and leave a normal status alone; I still need to check how the status line tells the two apart. Any other PageHost implementations, such as test fakes, also need the two new methods. A test should check two things. A trace drawn through the page shows the rows outside the sample only when the host reports showBurnInRows() as true. A user change on the page, such as picking a plot type, calls dropPassingStatus().